When a full-screen ad or a system prompt is shown over the game, the director is paused and stopped. Once stopped, a frame does nothing at all, and getIdleTime reports infinity. The windows drawn over the game and their timers, such as the tracking prompt and its answer, therefore freeze. The banner requested meanwhile never slides in after a late answer. The platform layer needs its own clock and animations that keep running while the game waits, as the phone's run loop does. The game's timers, updates and scene changes must stay frozen, and idle time must still wake the loop for the platform's work.

Today the director's mainLoop skips the scheduler while paused. After stopAnimation it skips everything: no scheduling, no scene switch, no render, no autorelease drain. getIdleTime returns infinity whenever the game is paused or stopped. That made sense when only the game lived in the engine. The overlay windows (the notification node's windows) run on the same scheduler and action manager as the game, though. So a stopped director also stops the ad's or prompt's fades and the timers that deliver their answers. The loop also sleeps forever because it believes nothing waits.

A flag that lets some targets run through a pause would tangle the game's pause semantics. I would rather give the director a second scheduler and action manager owned by the platform, reached through getPlatformScheduler and getPlatformActionManager. It runs every frame after the game's scheduler, whether paused or stopped. Its time is the clock's, uncapped. OverlayWindow's constructor points itself at them, so nothing of the game uses them. The stopped state changes meaning. The game's scheduler and scene changes still wait for startAnimation. The view keeps drawing the scene as it stands when something changed, so the overlays stay visible. getIdleTime, when paused or stopped, counts only the platform scheduler's timers and the platform action manager's actions. The header comments on mainLoop and getIdleTime need rewriting to match.

Edge cases: the first frame after resume still has dt 0. Game timers scheduled before the pause must not leak into idle time while paused. A platform timer of 1.0 must report 1.0 even though a game timer at 0.2 is nearer. Unscheduling everything on the platform side must bring the idle time back to infinity. A node may belong to the game's scene while its actions run on the platform's manager, and that has to count.

The tests should pin two things. First, over two frames paused and two frames stopped, a game update stays at one call while a platform update keeps counting. A stopped director still advances getTotalFrames. After resume and startAnimation, both run again. Second, the idle time when paused and stopped follows the platform timer, drops to 0 while a FadeIn runs on the platform action manager, and returns to infinity once both are cleared. Broader checks belong elsewhere: the consent and startup tests, where a late tracking answer still lets the banner slide in.